Three document-handling gaps in the transaction manager need fixing. When a file from a newer instance is refused, the window does not take the lock mode stored in that file, even though nothing else in it is used. After an open fails, saving has to report the failure cleanly and write nothing, but the check for advanced triggers assumes a data session that a failed open does not have. Finally, adopting a wizard's session while the manager holds its own document leaves that document open in the repository with no owner to close it.

Today `open_document(const char*, ...)` returns false as soon as `open_and_check_versions` fails, and applies nothing from the file. For a file refused because a newer instance wrote it, this leaves the window's lock mode out of step with what the file says. I want the refused document to still hand over its stored lock mode through `apply_stored_lock_mode()` before returning false. I will not call `load_active_instance_tab` or anything else on that path, so the stored active instance is not taken and nothing becomes current. Stored conditions stay untouched too.

The adopting overload, `open_document(SDR_TX_SESSION*)`, simply overwrites `m_tx_session` and sets `m_owns_session` to false. If the manager was holding its own document, that session is lost. It stays registered with the data repository manager, and nobody will ever close it. The fix is to call `close_current_session()` first whenever a different session is already held. Comparing against the incoming pointer matters: if the same session is adopted again, closing it first would tear down what we are about to use. I am relying on `close_current_session` to close only sessions the manager owns and merely let go of foreign ones. That still needs a look to confirm.

In `warn_about_advanced_triggers`, once no warning has fired, the code dereferences `m_tx_session->get_data_session()` unconditionally. A session whose file could not be read is still held after a failed open, but probably has no data session. Any path that reaches this check would then crash. I considered dropping the failed session on open failure instead. But the rest of the manager, including the save path that reports `OSEDQ_CANNOT_SAVE`, expects the session to stay held. So I will fetch the data session once and return early when it is null, next to the existing `warned` exit.

Edge cases I want covered:
- With nothing current after a refused open, `remove_log_tree_item` must neither remove nor pick an instance. The session must keep both of its instances.
- A save after opening a missing file must show exactly the zero-instances message followed by the cannot-save message, and must create no file.

The tests should pin down four things:
- The refused newer file sets `get_lock_mode(false)` to `SEDQ_LOCK_MODE_ALLOW_INCREMENTAL` and emits no hints.
- The manager stays empty after the refused open.
- The failed-open save reports the two messages above and leaves no file behind.
- After `new_document` and then adopting a wizard session, `get_session_opened` no longer finds the manager's own path, `get_tx_session()` returns the adopted session, and the current index is 0.

For that last test, the manager's `close_document` must run before the test closes and deletes the wizard session it adopted.